The main frame and its view reach the application through a global application object (theApp) and a global TheMainFrame accessor. This ties the frame layer to one program-wide instance and makes it hard to build or test a frame without the whole application. The frame should get what it needs from the application it is given.

Today the main window's maker receives only the document, title, language and an error string. CMainFrame is default-constructed and calls into the global theApp for several things: opening dropped files, the program folder for the info bar, and the slide table and slide count for the diaporama editor. TheMainFrame() gives global access the other way. The cause is that the maker passes nothing about the application, so the frame has no other route back to it. I will add a forward-declared FrameContext to the MainWindowMaker signature, placed first. CTessaroApp already holds what the frame calls into, so it can implement that interface.

I prefer this to having the frame include the application header, because that would keep the frame bound to CTessaroApp. Every maker and every caller of the maker must take the new parameter. That means MakeMainFrame, the application's Create path and any test makers. CMainFrame will hold the context by reference and pass it to its view. OpenDroppedFiles then has no global to fall back on, so it must find its frame from the window's data and return early when there is none. A test should build the frame through a maker with a fake context and check that dropping a file reaches that context's OpenDocumentFile.